Every file copy first asks for the target's attributes, even though almost all targets do not exist yet. That lookup only matters when an existing read-only target blocks the copy. Copies to new targets should not pay for it. Read-only targets must still be overwritten, and they must get their read-only bit back whenever they stay in place after a failed copy.

Right now `FileOp::Copy` calls `GetFileAttributesA` on the destination before every `CopyFileExA`. If the read-only bit is set, it clears it, and `keptTarget` restores it on the failure paths where the target remains. That costs an attribute query on every copy. Most destinations are new files, where the query can only come back `INVALID_FILE_ATTRIBUTES`. It also puts a lookup ahead of the copy routine, which has its own path for targets that do not exist yet.

I'll flip the order. I attempt `CopyFileExA` first and return on success. Only on failure do I record `GetLastError()` and read the attributes. If the target turns out read-only, I clear the bit, retry once and take that attempt's error if it also fails. The later logic sees `error` and `readOnly` exactly as before, so the lock-versus-hard-failure decision and `keptTarget` restoring the bit are unchanged.

There is one edge case. A read-only target whose first attempt failed for another reason, such as a sharing violation, also gets a retry. That is harmless, because the retry's error is what gets classified.

Tests should pin down three things. A copy to a new target succeeds. A copy over a read-only target succeeds. A failed copy onto a locked read-only target leaves its read-only bit set.